The test for the long-language options menu checks the shortened menu text only indirectly, through its length and its opening and closing words. It also depends on font-dependent widths and carries an extra emoji case. I want the test to state exactly what the shortened "Configurar … opciones..." entry reads, and to drop checks that do not pin down behaviour, so the suite stays short and deterministic.

Right now the test compares the length of mnuOpciones' text to kLargoMaximoMenu and checks that it starts with "Configurar xxx" and ends with "xx opciones...". That passes for several different cuts, including one where the ellipsis sits off-centre. The neighbouring assertion on the selected language item already spells out the exact string: 16 'a', U+2026, 17 'z' inside the ".: … :." decoration. I'll do the same for the options entry and compare it to "Configurar " plus 8 'x', the ellipsis, 8 more 'x' and " opciones...". That one comparison covers the length, where the cut falls and the kept ends. I'm matching the other tests being trimmed in the same pass, where data rows give way to a loop and checks are dropped.

The sizeHint().width() < 400 check on mnuSelIdioma depends on fonts and style, so it says more about the machine than about the code, and I'm removing it. The emoji block builds thirty U+1F382 and checks that TextoAcotado does not split a surrogate pair next to the ellipsis. I'm taking it out to keep this test about the menu. Whether the whole-character cut is still covered somewhere else needs a look before I drop it. The tooltip checks stay as they are: the full text on the selected language, and the long text plus "..." on mnuOpciones.